In the file eraser list, rows can appear with no icon. This happens when an item reaches the table without an icon of its own, which is probably what the run-list walk leaves behind. Every row, file or folder, should still show a suitable icon in the Name column so the list looks consistent and the user can tell entries apart at a glance.

The table model probably returns the item's own `icon` for `Qt::DecorationRole` in the Name column. When that icon is empty, the row shows nothing. Some code paths, such as the run-list walk, leave `icon` as a default `QIcon()`. So the display depends on whoever built the item, not on what the item is. I want the model to fall back to a sensible icon when the stored one is null, probably a file-system icon for the path, or a generic file or folder icon. That way the fix sits in the one place that renders the rows. The alternative is to patch every producer of items to fill the icon, but that is easy to miss again. Whether the fallback should be cached or looked up on every `data()` call still needs a look for performance.

The test builds a `FileEraserList` with one file and one folder and clears both icons. It then asserts that each row's decoration renders a non-null 24×24 pixmap. This covers both the file and the directory case and checks real rendering, not just that a non-null QIcon is returned.